The wrap and panel-value tests are split into many small cases that each set up the same state again. The window-width wrap rule sits in its own case, apart from the wrap-field case that already says "other text means the window's width". The panel tests build a second settings object only to check value ranges. Each feature should read as one test, with a name that says everything it covers and short comments marking each step. The checks must keep their full strength. The same tightening is wanted across the other test files.

At present `WrapField.WidthsAreClampedMinusOneStopsAndOtherTextMeansWindowWidth` checks `PreviewWrapField`. A separate `WindowWidthWrap` case then checks that 600 pixels, less a margin of 3, half of a 7-pixel character and a 15-pixel scroll bar, gives 80 cells. It also checks 82 cells without the scroll bar, and -1 when the character width is 0. These two cases describe one rule: the wrap field's fallback and the width it falls back to. I fold the width checks into the end of the wrap-field case and rename it "...MeansTheWindowsWidth". The old arithmetic comment becomes a comment that opens that section.

The panel tests have the same split. `ZeroThenConfirmStoresTheComputedWidthAndShowsZeroAgain` ends with a `StorePanelValues(v, 57, s)` that leaves `s.WrapDou` false and `s.WrapByte` at 250. `FieldsNeverCarryValuesOutsideTheirRanges` then makes a fresh `TSettings` and sets `WrapDou = false` again. It also copies `v` into `typed` only to edit two margins. Once the cases are merged, the existing `s` and the non-const `v` can be reused. The first case's assertion pins `WrapDou` to false, so the explicit reset is redundant and can go. `MarginTop = 99`, `MarginCharacter = -4` and `WrapByte = 5000` are still set on purpose, so the range checks still start from bad values. `v` is then rebuilt with `PanelValuesFromSettings(s)` before it is checked. The new name, `ZeroStoresTheComputedWidthAndValuesStayInRange`, covers both halves.

There is one edge case to watch. The reused `s` now carries over any fields the first half stored, such as margins or spacing. The range half only asserts on `MarginTop`, `MarginCharacter` and `WrapText` after loading. After storing, it only asserts on `MarginLeft` and `MarginLine`, which it sets to 1000 itself. Carried-over values therefore cannot mask a clamp. The `"250"` expectation still depends on `WrapDou` being false, and it is. The `SpinValue` checks stay as they are.

The same pattern goes through the other test files. Related cases are merged into one with a step comment. Runs of single-field `EXPECT_EQ`s become one `std::tuple`, `std::pair` or joined-string comparison. Anonymous namespaces around plain `TEST`s are dropped. The settings fixture's `read` helper takes a null text to mean "no file", so the missing-file case joins the loop instead of needing its own block. What these tests must still pin down is every value the split tests checked: 80, 82 and -1 from `WindowWidthWrap`, the clamped fields against `kPanelMarginMax` and `kPanelSpacingMax`, and the stored wrap width of 250.